Today the set-up files code can check every slot's file before an upload, but there is no way to get the image the unit actually receives. We need that image built from a set-up, holding every filled slot's message plus the triggers, so uploads and size checks work on the real data the unit stores.

The set-up files code currently takes a set-up, checks each slot's file and reports whether the whole set-up still fits. It stops there and produces nothing the unit can load. I want a function that takes an mmx::Setup and returns a LoadedImage, the same result shape that carries either an image or a problem with a detail. That way a failed slot can report why, rather than leaving a half-built image. The image should keep only filled slots, in slot order, so an empty slot adds no message. It should also carry the triggers. Its stored byte count should match totalStoredLength for the same set-up, so the fit check and the real image can never disagree.

The test uses a set-up with slots 1 and 2 filled at different lengths and a trigger naming both. It should pin that the image exists, printing the problem detail if not. It should also check that there are exactly two messages, that the second is slot 2, and that storedBytes equals totalStoredLength. The header comment should say the file now also covers the unit image.